If another window deletes the customer that this customer card is showing, the card gives no sign of it, and 登録更新 can still store the card. The card should say that the customer has been deleted and refuse to store it.

Today the card tracks only whether it shows a stored customer (m_showsStored) and how it follows stored changes (m_keptOthers, m_keep). Nothing on it reacts when the stored row disappears. The layout editor and the jibai window already solve this for their own customer with HandedCustomer. It watches one customer code, writes a notice into a label and disables the given buttons. Rather than write a second watcher, I am moving HandedCustomer from documents into a customers namespace, since customer windows now use it too. I am updating those users' forward declarations and includes to match, and giving it a per-window notice text.

In this header I add the lblGone label and a unique_ptr to the forward-declared HandedCustomer. The owning class probably needs its destructor defined out of line so the unique_ptr sees the complete type; I still need to check that. The card must hand the watcher the right code whenever it changes. That means the stored code after a load, a pick or a successful store, and 0 for a new or cleared card, so a new card is never refused. Save must check the watcher first and refuse before doing anything else. A test should delete the shown customer from another window, then check that the notice appears and that 登録更新 does not write the row back. It should also check that a new card still stores normally.